When a practice task is checked, the lengths as surds are worked out twice: once for the check itself and again inside the exact-forms step, which recomputes them from the same inputs. Checking should compute them once and reuse them, so the two can never drift apart and no work is repeated.

Today ExactForms takes the list index and the two decimals, calls SurdLengths itself, and then turns each surd of at most two terms with a positive sign into text. CheckTask already holds the result of SurdLengths for the same task, then calls ExactForms, which computes it all again. A function that calls SurdLengths itself is what invites this duplication. I will split ExactForms so that it only computes the surds and hands them to a new function, declared in this header, that formats an array of SurdValue. That is why the header now includes the surd header. Every other caller keeps the old signature.

I prefer this to caching inside ExactForms or passing an optional array, because a plain function of the values is simpler and has no hidden state. CheckTask then passes its own surds. A test should confirm that both entry points give identical strings for the same task, including empty entries for surds that are missing, that have more than two terms, or that are not positive.